Queued camera events lose the transaction id that their event container carries. The engine therefore cannot tell which capture an event such as a capture-complete belongs to. Each queued event should keep the transaction it was tied to, or 0 when that is unknown, so completions can be matched to the captures that caused them.

Today mtp_device_handle takes only the event code and its params. Anything other than DevicePropChanged or DeviceInfoChanged gets queued as a mtp_device_event_t holding just the code and the first param, or 0 when there are none. The container's transaction id is thrown away when the framing reads the event. I will give mtp_device_handle a transaction_id argument that defaults to 0, and store it in the queued event. With the default, callers that have no id, such as GetEvent-style polls or events the engine synthesises, keep compiling and record 0, which means unknown. The two property-change branches do not queue an event, so they do not need the id.

Supplying the id takes changes elsewhere. mtp_framing_read_event needs an optional out-pointer that returns the id from the container header. Both pumps, the framing one and the MIC link one, have to pass it through. The other half of the match is the id of the command that started the capture. The framing can remember the last id it sent, and the owner copies it into the device after each transaction. The MIC transact path and the test fixture both need that copy. A test should check that an event read from the interrupt pipe is queued with its container's transaction id. It should also check that an event handled without an id is queued with 0.